Two UI test files each carry their own identical private helper that pumps Qt events until a condition holds or a generous timeout runs out, for waiting on worker threads or a test server. Shared test utilities should offer one longer-wait helper so the copies go away.

The shared test helpers offer WaitFor, which pumps QCoreApplication::processEvents in 20 ms slices until Done returns true or the clock passes 2000 ms, then reports Done(). That is too short for work on a worker thread or against a Postgres server, so the Postgres form test and another UI test each define a local WaitLong with a Seconds parameter defaulting to 30. The two copies are line for line the same, and both pull in QElapsedTimer only for that.

I'll move WaitLong into the shared helpers as quill::test::WaitLong, declared in the header with the 30-second default, and make WaitFor call it with 2 seconds rather than keep a second loop. The behaviour stays the same: 2 seconds becomes 2000 ms. Both test files then drop their local copies and the QElapsedTimer include and add a using declaration. They must still build and pass exactly as before.